Lines (talMouvement) still carry a copy assignment and a text setter taking wxString references that no reader relies on any more. That is code to maintain and test for nothing. A line should only be copied or moved, never assigned, and its texts should only be set from a document.

Today the copy assignment builds a copy and move-assigns it into *this, which leans on the defaulted move assignment. takeTexts interns the number, assigns the other texts and rereads the amount. Its own comment says it is kept for callers that hold strings, and probably only the tests still use either path. The header's rule will be that an entry adds a copy of each line and lines move, never get assigned. So I drop both functions and declare the copy assignment deleted. I also remove the defaulted move assignment: with the copy assignment deleted it would let plain assignment back in. Move construction stays, so containers can still grow, but any erase, sort or insert in the middle that needs assignment will stop compiling. Those uses still need a look.

The tests change with this. In the amount table each case now returns the line that stands for the change. The "texts taken" case becomes a case read through setDocumentTexts, and I add a variant with a comma notation. "Copied from another line" becomes a copy construction. In the compact-text test, the self-assignment becomes a copy followed by a move. The tests must still show that the amount follows the text and that a copy keeps the id, attributes and due date.